Loading a configuration document accepts text that is not valid UTF-8: raw bytes, overlong forms, encoded surrogates, code points past U+10FFFF, or escapes of lone surrogates. This text cannot be saved back unchanged. The writer alters it, and it can turn two different member names into the same written name, so one of them is silently lost. Such documents should be refused on load, with an error that names the offending top-level member. The model should stay untouched.

`ValidateConfigDocument` checks that the root is an object, that each section has the right container kind (or is null), and that a textual `direct_mode_edid_pid` is a product id. It never looks at the text itself. Meanwhile this test file has its own strict UTF-8 checker, `IsValidUtf8`, which rejects overlong forms, surrogates and values above 0x10FFFF. The rule belongs in validation, so a bad document is refused before anything is written. Cleaning the text up on save instead would still change the user's data and could still merge member names. So I move the check into the validation code, walking every string and every member name recursively. The error names the top-level member, or says a member name is not UTF-8.

With that in place the test-local copy is redundant, and I drop it. I still need to confirm that nothing left in this file calls `IsValidUtf8`. The new test should cover:
- duplicate names differing only in a bad leading byte
- a Latin-1 byte
- an overlong `\xc0\xaf`
- an escaped lone surrogate `\udc80`
- an encoded surrogate inside an array
- a name past U+10FFFF

Each case must give its exact message and leave the model untouched. Valid escapes, including a surrogate pair, must still load.